Saving over an existing file can change or break it. A link at the path may be swapped between the time it is checked and the time it is written, so a save or a read can end up opening a FIFO or a device. A save that fails partway can leave a short or half-written file. A replaced file can lose its other hard links, owner, group, access list, extended attributes, inode flags or setuid bits. I want saves to be whole or not happen at all, to refuse anything that is not a regular file, and to keep the saved file what it was.

Today the Unix branch of readRegularFile calls stat on the path, opens it with O_NONBLOCK and checks it again with fstat. Between those two calls the name can be pointed somewhere else, and the open itself is what reaches a FIFO or a device. The O_NONBLOCK and the second check make that less likely but do not prevent it. There is also no routine in this file for writing a whole file, so every save depends on whatever its caller does. A print to a link that names itself, or to a link another process keeps turning, is exactly the case I need to handle.

For reading, I open the path with O_PATH, fstat that descriptor, and only when it is a regular file within maxBytes do I reopen it through /proc/self/fd. An O_PATH open never starts a device or waits on a FIFO, and the reopen gets the very inode I looked at, not whatever the name points to by then. That costs six calls instead of five, and I update the comment to say so. The header comment changes from "without being opened in a way that could wait" to "without ever being opened". I restrict this branch to Q_OS_LINUX because it relies on /proc, O_PATH, renameat2 and FS_IOC_GETFLAGS.

For writing, I resolve links one at a time, as the kernel would. For each step I open the folder with O_PATH|O_DIRECTORY, open the name with O_NOFOLLOW, and read a link relative to its own folder. I stop after 40 links so a loop fails. A name that does not exist yet, even at the end of a link, is still a valid target, so a link to a file stays a link. Existing targets must be regular files. I reopen the target O_RDWR, falling back to O_WRONLY on EACCES, so the user must be able to write the file itself.

I prefer writing to a scratch file beside the target and renaming it over, because that survives a crash. The catch is that the new file has to match the old one, and often it cannot. So makeLike copies owner (and failing that, group), extended attributes including the ACL, and the mode last, because chown and writes clear the setuid and setgid bits. It then checks that everything matches, including chattr flags. If anything differs, or the file has more than one link, or the folder is not writable, or a sticky folder refuses the rename, I return NotPossible and write in place instead. In place, I first save the old bytes the new ones cover, then write, fsync and only then truncate, so a failure can be undone. If those bytes cannot be read, I refuse instead of risking that.

Creating a new file uses renameat2 with RENAME_NOREPLACE. If the file system returns EINVAL for that, I fall back to linkat, and then to a plain renameat on EPERM or EOPNOTSUPP. EEXIST means someone took the name meanwhile, so I resolve again, at most twice. The scratch file is unlinked by a scope guard on every failure. Off Linux I keep QFile for reading and write with QSaveFile. There I drop the user bits from the copied permissions, since they describe this process and not the file, and I flush before commit, which would otherwise ignore a failed last flush.

Tests should check that a file with a second name, an access list, a user attribute or a nodump flag keeps it across a save. They should check that a failed save leaves the old bytes and no scratch file, and that a self-naming link is refused and left as it is. A link flipped between a file and a FIFO or device while printing hundreds of times must never touch the FIFO or device. Every print that reports success must leave a whole page.